Removing a handler does not always wait for a call of it that is running on another thread. Whenever the remover is itself inside any handler call, even one belonging to a different list or monitor, it returns at once. The removed handler can then still be running, or start, after Stop has returned. Removal should wait for such calls. It should skip the wait only for a call running on the remover's own thread, which cannot wait for itself.

Today `WaitIdle` bails out when `InsideCall()` is true. That reads a thread_local `t_call_depth`, which `CallAll` bumps around every handler call. The depth is per thread, not per entry. So a callback on one monitor thread that removes handlers of another list, or of another window whose thread is mid-call, skips the wait entirely. The caller then believes the observer is quiet when it is not. What I actually need to know is whether the call under way on this entry is my own.

I'll record on the entry the thread id of its current call. `CallAll` sets `caller_` under the entry mutex together with `++calls_`. `WaitIdle` then waits until `calls_ == 0 || caller_ == self`. Because one thread calls the list and only one call runs at a time, a stale `caller_` from an earlier finished call doesn't matter: with `calls_` at zero the wait is already over. The thread_local and `InsideCall` go away. The header comment needs rewording, and the header needs `<thread>`. `SystemEventWindow::RemoveHandlers` must also stop joining the thread unconditionally from inside its own callback. Tests should hold a callback open on one monitor while another thread stops it, then check that no call is late after Stop returns, that calls never overlap, and that all calls arrive on one thread.